Two end-to-end player tests each contain the same hand-written loop. It takes the colours seen at the sampler's first point and throws away the leading black looks, which come before the zone's first item appears. The copies could drift apart, and the tests become harder to read. The step should be defined once, with a short note on why the leading black is dropped. Both tests should then go on checking the switches and the colour of each item exactly as they do today.

The page test and the short Flash items test each build a vector of QRgb from the first column of every row in sampler.Rows(). Each then strips from the front any look that IsColour judges close to qRgb(0, 0, 0) within a tolerance of 30. The screen stays black at that point until the zone's first item comes, so both tests trim that stretch before they check anything. The page test passes the trimmed looks to CheckSwitches together with its items. The Flash test looks for every item's colour among the looks with a tolerance of 40. The two trimming blocks are identical.

I'll move the block into a helper in the anonymous namespace, next to CheckSwitches, and have it take the ScreenSampler by reference. I'll call it after sampler.Stop(), just as the loops run now. I'm keeping the black reference colour and the tolerance of 30 fixed inside the helper instead of making them parameters, because both callers use the same values and nothing else needs them. Only leading black is removed. Black later in the sequence stays, so CheckSwitches can still report a gap between items. If every look is black, the helper returns an empty vector, as the loops do today.

This is a refactor and needs no new test. Both tests should pass and fail in the same cases as before. It is worth searching the rest of the file for other copies of the same loop, which would probably benefit from the helper too.